Calls to generic free functions such as displayName, duration, color and isBreak are left unqualified and resolve through argument-dependent lookup. Several modules (timercore, dotmatrix, sharedui) each define functions with these same names, so it is easy to misread, or later mis-resolve, which one a call means. Every such call should name its namespace explicitly, with no change in behaviour.

In the pomodoro session source, phasesOf builds each Phase by calling displayName, duration, color and isBreak on a PomodoroPhase. The constructor fills m_flatPhaseSequence from pomodoroSequence(roundCount). All of these calls are bare, and the four in phasesOf rely on argument-dependent lookup to find the timercore overloads. The same short names exist under dotmatrix and sharedui, for shape, weight and widget display type. So a reader can't tell from the call which module's function runs, and a new overload or a using-declaration elsewhere could change how a call resolves.

I will qualify each call with timercore::. A using-directive would have the same ambiguity, so I am not using one. pomodoroSequence takes an int, which has no associated namespace, so its call probably resolves today only because this file is inside timercore or has a using-directive. That is worth checking. The callers in the tests and UI code change the same way, each naming its own module's namespace. Behaviour stays the same, so the existing phase and sequence tests should still pass.